The About box is an empty dialog with only a constructor, so it shows none of the expected contents. It should show the program's emblem in a frame, the program's name and version, and an "&OK" button that closes it. It should also centre itself the first time it is shown.

Right now TForm_About is a bare QDialog subclass with only an explicit constructor, and its header comment says it is created once at start-up. Nothing in the class holds the emblem, name, version or OK button, so neither callers nor tests can reach them. I'm giving the class a public Controls struct whose members follow the form's names: Panel_About, Panel_Pic with Image_Pic, Panel_Version with Label_Name and Label_Version, and Button_OK. I'm doing this instead of looking children up with findChild, so tests can check the widgets directly. A public kPictureSide constant of 96 fixes the picture size, and Button_OKClick is the handler for the button.

Because the dialog is built once and may be shown many times, I'm putting the centring in a showEvent override. A centred_ flag makes it happen only on the first show. That way, if the user moves the box, reopening it does not snap it back. The .cpp still has to build the layout and connect Button_OK, and I still need to check whether that file or other code depends on the single creation at start-up. Tests should pin down the picture size, the "&OK" text, that clicking OK closes the dialog, and that centring happens only on the first show.